The comm port driver can only open devices by COM number, formatted as "\\.\COMn". That makes it unusable for ports with other names, such as /dev/ttyUSB0 on Linux. When Open fails, callers also cannot find out why. The driver should accept an explicit device path and report the platform's reason for the last failed open.

Right now TCommPortDriver builds the device name from ComPort, and ComPort only takes effect while the port is closed. Any device whose name doesn't fit the "\\.\COMn" pattern therefore can't be opened. I'll add a DeviceName property that takes priority when it is non-empty and falls back to the formatted COM name when it is empty. It will follow the same rule as ComPort and be stored only while closed, so the handle and the name can't get out of step. I prefer this to overloading ComPort with a string because existing numeric callers keep working unchanged. I also need to work out what DeviceName's setter does when called on an open port. It should probably be ignored, but I still need to check how setComPort handles that case.

For diagnostics, Open currently returns only success or failure. I'll record the failure in an OpenError value of type BladOtwarcia. After a successful open it resets to PowodBledu::brak. The Open implementation has to fill this in on every failure path, including a bad device name and access denied. Tests should cover several things. Setting DeviceName while open must not change it. An empty DeviceName must still yield the COM name. Opening a nonexistent path must produce a non-brak error. A later successful Open must clear that error.